In the MonitorRecorder constructor, the local that holds the PulseAudio sample description is named `spec`. That name is vague and reads differently from how the rest of the code talks about the audio format. Renaming it would make the constructor easier to read. Recording behaviour must not change.

The MonitorRecorder constructor builds a const pa_sample_spec for signed 16-bit little-endian audio at 44100 Hz with two channels. It passes the address of that local to pa_simple_new, along with the buffer attributes, whose maxlength is UINT32_MAX and whose fragsize is kChunkBytes. The local is called `spec`, which says almost nothing. Readers have to look at the type to learn that it is the sample format. I am renaming it to `format` so the name says what the value describes. I am keeping the type as it is and not wrapping it in a helper. A plain rename keeps the change small, and the struct is used in only one place.

Within this constructor, the declaration and the argument to pa_simple_new are the only two places the local is used. Both have to change together, or the call will refer to a name that no longer exists. It is a purely local name, so other code should not be affected. Still, a build is worth doing to make sure nothing else relied on it. Existing recording tests should pass unchanged. No new test is needed, because the stream still opens with the same values.